When the word-problem generator finds no usable templates, it shows a notice but still reports "出题完成" as the status. That is misleading: the run made nothing. A run that makes nothing should report why it stopped. Callers also cannot tell afterwards why a run ended. Each produced problem should also be recorded as a structured item alongside the worksheet text, so answers can be checked later. The display should be settled before the status changes.

Right now `generate` collects candidate template numbers. If none are found, it shows `noTemplatesNoticeRtf()` and calls `finishWithoutCopy` with the literal "出题完成", so the empty run looks like a success. On the normal path, a local `stopStatus` decides between `finishRun` and the other branch. That value is never kept, so nothing outside the call can ask why the run stopped. I want a member, `m_stopReason`, that I clear at the start of every `generate`. In the no-template case I set it to a dedicated status constant and pass that same value to `finishWithoutCopy`. On the normal path I copy `stopStatus` into it right after `showWorksheet`. Keeping one stored value, rather than returning a result from `generate`, fits the host-callback style here and leaves the signature alone. The `kNoTemplatesStatus` constant and the accessor probably belong in the header, which still needs a look.

`finishWithoutCopy` also needs to call `host.settleDisplay()` before setting the status. That way the rich-text notice is settled before the flags flip. I am assuming `GenerationHost` has or gains that method. For every problem appended to the worksheet, I push `wordProblemItem(problem)` into `state.items`, pulling in the answer header. Whether `state.items` is cleared at run start elsewhere needs checking. Tests should pin three things: an empty-candidate run reports the no-templates status and never "出题完成"; a second run clears the old reason; and the item count equals the number of problems made.